In the test game's credits, the long line written in the largest style (the view with object id 1000) does not fit the tall entry height it is meant to exercise: at the current font size and length it wraps onto more lines than that height holds. Fix this so the credits still cover the tall-height case with a line that fits within it.

The credits activity builds its script from pairs of style and text. One entry uses style1000 with a long sentence so that the script gets an entry needing the tall height. That style's view is StyleView(1000, "Times New Roman", 30, ...), the largest of the four. At size 30 the sentence "...by a patient crew of testers" probably wraps to three lines, and the tall height of 70 holds only two lines of this style. So the text spills out of its slot and the entry does not test what the header comment claims.

Two things move together. I drop the style's size from 30 to 24 so two lines fit within 70. I also shorten the sentence to "Every rescue in every town was driven again and again by our testers", which is 68 characters. That keeps it over the 64-byte threshold that selects the tall height, but short enough to wrap to two lines. Changing only the font size would leave the longer text at risk of three lines. Changing only the text could drop it under 64 bytes and lose the tall case. I also update the header comment to record this constraint, so later edits keep the line between the two bounds. A test should check two things. First, that this entry still gets the tall height. Second, that its wrapped text stays within two lines of style 1000, without clipping or overlapping the next entry.